This file doesn't match the project's formatter output. The short `Named` helper is spread over three lines where the formatter would keep it on one. The trailing comments in the `ColumnType` struct don't line up. The long `FirstRow` call in `ReadSqliteColumn` runs past the line limit. The source should be made formatter-clean so a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `Named` joins table and column with a dot, and its body is split across three lines even though it fits on one. In `ColumnType`, the comments after `type`, `unit` and `collated` start one column before the comment after `bytes` and `chars`. The reason is that `std::int64_t bytes = 0;` is the longest declaration, and the others were never realigned to it. In `ReadSqliteColumn`, the query against `sqlite_master` makes the `status = FirstRow(...)` statement too long for one line. This is probably why a formatter run would rewrite the file.

The fix is to apply the formatter's own layout rather than hand-wrap things another way. `Named` goes onto a single line. The comments after `type`, `unit` and `collated` align one column further right, to match the `bytes` line. The `FirstRow` call breaks after `status =`, with its arguments continuing on the next lines. I'm not shortening the SQL string or moving it into a constant, because that would change more than layout. The query text, the bind list `{c.table}`, `kSqliteTableColumns`, and the `COLLATE` check must all stay byte-for-byte the same. No test logic changes. The useful check is that the formatter leaves the file alone afterward and that the existing preflight tests still pass.